The local test site answers every request as soon as it arrives. Because of that, tests cannot check how the program behaves when a page is slow, for example timeouts, or the ordering and overlap of concurrent fetches. Each served page should be able to carry an optional delay before its answer goes out. Existing calls that register pages must keep working unchanged and must still answer at once.

Today the `LocalSite` GET handler takes `mutex_` with a lock_guard for its entire body. Under that lock it records the target, looks it up in `pages_`, and writes the status and body straight into the response. Adding a wait is simple in principle: sleep before filling the response. The catch is where the sleep goes. Sleeping inside the lock would make every other request, and every call to `Serve` and to the targets accessor, wait behind a single slow page. That is exactly the concurrency a delay test wants to observe. So I narrow the lock to a small scope. Inside it I push the target and copy the matching `Page` into a `std::optional`. I release the lock, return 404 if the optional is empty, and only then sleep and answer from the copy. Copying costs a string copy, but a test server can afford it, and it means a concurrent `Serve` never changes the page out from under a response being built.

`Page` gets a `delayMs` field. `Serve` gets a trailing `delayMs` parameter defaulting to 0, so existing callers compile unchanged and see no wait, since sleeping for zero milliseconds returns at once. I also need the chrono and optional headers. Unknown targets still 404 without any delay and are still recorded. A test should show two things. First, a delayed page arrives no sooner than its delay. Second, a fast page requested while a slow one is pending is not held up by it. That second point only holds if the server handles requests on more than one thread, which I still need to check.